The folder size function, poidsFolderMo, can under-report large folders. Once the total passes about a gibibyte, files of a few dozen bytes seem to add nothing, so a folder with one huge file and hundreds of small ones looks no bigger than the huge file alone. The result should be the true byte total converted to mebibytes, however many small files there are. A missing path or an empty path should give zero. The listing tests should also stop depending on debug log wording, so they check only what callers actually get back.

The size test in TreeWalk only measures a few kilobytes: a Latin-1 name, a name with no text at all, and a plain file, plus the subfolder entry's own size. Rounding cannot show up at that scale, so nothing tests how poidsFolderMo behaves once the total is large. The comment I want to write says it plainly: if the running total is kept in mebibytes as a single-precision number, then near 1024 each fifty-byte file is far below the spacing between representable values, and adding it changes nothing. I still need to read the implementation to confirm it accumulates that way. The remedy is probably to sum bytes in a 64-bit integer and divide once at the end. The expected value in the test already does that, computing in double from byte counts.

To reach that scale cheaply I won't write a gibibyte of data. I'll open each file and ftruncate it to its size, so huge.bin is sparse and reports 1024 MiB without filling the scratch disk. That means the size table moves from int to qint64. I'll add 200 files of fifty bytes with zero-padded names next to it. EXPECT_FLOAT_EQ against the byte-exact total catches the loss. I'll also add EXPECT_GT against 1024.009f, because the small files alone contribute just under 0.01 MiB. That second check reads directly as "the small files were counted", not as a float tolerance question.

The item counts follow from the tree. lsCocoaRecursive sees the three top-level files, sub, the file inside sub, and the 200 small files, which makes 205. lsCocoa on d, which doesn't descend, sees 204. I'll rename the test so its name says that both non-UTF-8 names and small files of large folders are counted. I'll also pin the degenerate inputs: a null path and a missing folder both return exactly 0.0f.

In the listing test I'm dropping the setDEBUG(1) block that matched French debug strings like "lsCocoa             - debut". That wording isn't a contract and makes the test brittle, and the reel/core/debug.h include goes with it. In its place I'll check behaviour. An empty folder reached through "~/empty" lists nothing. fileFromFolder with a null extension returns an empty string. fileFromFolder on "~/list" still returns empty, because it takes the folder as written rather than expanding the tilde, and the comment should say so. The separate "avi" check in lsGrepCocoa and the "three" case in findCocoa repeat coverage that is already there, so they can go.

The log helpers elsewhere in the suite are moving from clearLog plus logLines to takeLog, which reads and empties the log in one call. In the findCocoa loop I'll use takeLog directly, so each case asserts exactly its own single "findCocoa           - fin : %1 items" line and leaves nothing behind for the next one.

The remaining edits are cosmetic: a header comment that now mentions folder sizes, one blank line fewer in the includes and one fewer before the case table, and using test::homePath() inline instead of a local variable.